Loading an MP3 into memory (not streamed) does not give the whole sound. An MP3 does not state its decoded size up front, so a clip decoded into memory from one probably ends up holding only part of the audio, or none of it. That clip should hold every decoded sample. Its size and format (channels, bits per sample, sample rate) should be right, and its bytes should match exactly what the same file produces when streamed. This matters because short effects and music stored as MP3 should sound the same whether or not they are streamed.

Right now `resources.createAudio(name, id, false)` decodes a clip into memory, and the existing WAV test checks that the in-memory clip takes the reader's data size and format. That works for WAV because the header gives the exact PCM byte count. An MP3 reader can't know that count without decoding the whole stream. So the in-memory path, which probably sizes its buffer from the reported data size, gets a zero or a guess. The result is a clip cut short, at most one decoder block of audio.

The fix I want is to stop trusting a size given in advance for formats that can't give one. The in-memory path should read from the decoder block by block and append each block to one growing buffer until the reader says it is done. The data size then comes from the bytes actually decoded. I could estimate the length from bitrate and duration, but MP3 frames add encoder delay and padding, and a short estimate cuts the tail. A plain read-until-end loop is correct for any reader, so WAV can use it too. The edge cases are a final block shorter than the others, a read that returns zero or a negative value (that means the end, not an error to retry), and keeping the total a whole number of sample frames.

For the test I'll encode a known tone, 44100 mono frames at 44100 Hz, with `lame`. The test skips if `lame` isn't installed, so machines without it don't fail. It checks that the decoded clip reports 1 channel, 16 bits and 44100 samples per second. Its data size must be at least `frames * 2`. I use "at least" and not "equal" because MP3 decoding adds priming and padding samples. The size must also be even. That many frames spans many of the decoder's 4096-byte blocks, so a one-block buffer would fail.

The stronger check compares the in-memory clip with the same file streamed. A small helper reads a clip through an `AudioClipCursor` in 64 KiB chunks, much larger than a decoder block, until `read` returns zero or less. Both clips must give the same number of bytes and the same bytes. The in-memory read must also match `getDataSize()`. A final check that the bytes are not all zero makes sure the test can't pass on two equally empty or silent buffers.